The helpers that find, name and keep printed-note PDFs (the kept-notes folder, keeping a note file, finding a kept note, the highest kept note ID, the proposed PDF path) live in the `ui` namespace. They have nothing to do with the user interface, so that placement is misleading. They should sit with the printing code, and every caller should keep working.

Today the save-and-print flow, the previous-contracts window, the loan terms window and several tests reach the kept-notes helpers as ui::keptNotesFolder, ui::keepNoteFile, ui::findKeptNote, ui::highestKeptNoteId and ui::proposedPdfPath. The helpers only deal with folders, file names and note IDs, and the code around them already works in terms of print::NoteValues and print::writePrivateNotePdf. So the `print` namespace is their natural home. The same cleanup moves the field-editing helpers, limitedEdit and FieldText, out of `ui` into a `text` namespace.

In this test file the only references are the two calls that build the kept-notes folder for the history rig, one in the test about a note kept under a higher ID and one in the Show Note test. Both become print::keptNotesFolder(rig.session()). Nothing else in the file needs to change, and each test should still find the note at the same place. I still need to check that this file already pulls in the header that declares the print helpers after the move.